Saving an MP3's tags rewrites far more than the user edited. The first comment is renamed "TrackNotes", every comment is rewritten with language "eng", lyrics lose their language and description, and only the first 5 comments and 50 user texts survive. Anything past those limits is neither read nor kept. Date frames from the other ID3v2 version are left behind, and fields that exist only in an ID3v1 block show as empty. Unchanged fields should be written back exactly as they were read. ID3v1 data should show where ID3v2 lacks it, and only the edited fields of the ID3v1 block should be rewritten.

At the moment, reading copies up to 50 TXXX frames and 5 COMM frames into fixed arrays, and user-text lookups search only those arrays. A replay-gain value in the 55th user text is therefore never found. If no comment is called "TrackNotes", the first comment is chosen and its description is overwritten with "TrackNotes". Text frames are read raw, and the ID3v1 block is never consulted, so a file with only ID3v1 shows an empty title. Saving deletes every COMM, USLT and TXXX frame and rebuilds them from the arrays. Comments come back as "eng", lyrics come back as one "eng"/"TrackLyrics" frame, and whatever did not fit in the arrays is lost. The ID3v1 block gets title, artist, album, year, comment and track from the current values whether they changed or not, and the genre is never written.

The root cause is that the whole tag is rebuilt from a lossy in-memory copy. Raising the limits would not fix it, because languages, descriptions and extra frames are still lost when the frames are rebuilt. My plan is to keep two sets of slots. FieldData holds what the editor shows. A new FromV2 holds what the ID3v2 tag itself contained. On save, a frame is rewritten only when the user's value differs from FromV2. Anything the user left alone, including frames the editor never displays, stays in the tag as it was read. The description arrays and the SetPair, SetComment, SetUserText, FindCommentIndex and GetUserText helpers can then all go. Lookups walk the tag's frames directly, with no count limit.

For the comment, ShownCommentIndex picks "TrackNotes" if it exists, otherwise the first comment without a description, otherwise the first other one. Descriptions starting with "iTun" are skipped, because encoders store technical data there. I record that frame's language and description. A changed comment is written back into the same frame through a set-content call in the library, which needs to be added or checked there. If the tag had no comment, a new one gets "eng" and "TrackNotes". Lyrics work the same way, with "TrackLyrics" as the default description. Text values are split on "\r\n", with genres passed through GenresForDisplay, and joined for display. On save they are split again and written as a multi-value frame. This needs the library's text encoder to take a list of values.

After the ID3v2 read, each empty title, artist, album, release, track, genre or comment slot in FieldData is filled from the parsed ID3v1 block. Because FromV2 stays empty for those slots, a value filled from ID3v1 counts as changed, so a save also writes it into ID3v2. That is the goal: the value ends up in both tags. For the ID3v1 block itself, I compare against a snapshot of FieldData taken before the user's edits, so only fields the user actually touched are rewritten. The genre is included now, converted to a genre number from the first value.

The date is rewritten only when it has changed. When it is, SetReleaseDate removes TIME and the frames of the version not being written: TYER and TDAT for 2.4, TDRC for 2.3. That way a cleared or changed date cannot leave an old one behind.

The tests should cover these cases:
- A file whose comments have no "TrackNotes" reads back description "a", and after a save the stored comments are still exactly a=first, b=second and c=third.
- Editing the comment changes only the "a" frame, and clearing it removes only that frame.
- The 55th user text is found and the replay gain applies.
- A file with only ID3v1 shows its ID3v1 title.

Tests that looked inside the old comment arrays need to read the stored tag instead.